Several screens each keep their own copy of the office name lookup, and they resolve a chosen name back to an office key with a case-insensitive name match. Offices should come from one shared source, and a picked office should carry its key directly. That keeps the screens consistent and keeps the choice tied to the right office even if two offices share a name.

Today WorkerRecords has its own officeNames, which selects officename ordered by name, and officeIdByName, which runs "officename ilike :value" through SqlText::likeLiteral and returns 0 when nothing matches. DeploymentOrders, BioEnrolment, DeviceRegistry and FundingLibrary each carry near-copies, and TInd_JOScheduleFrames runs the same query inline. The copies drift. DeviceRegistry short-circuits an empty name, and FundingLibrary returns a null QVariant instead of 0. A name-to-key round trip can also pick the wrong office when names collide, because the lookup takes whichever matching row comes back first. I am centralising this in OfficeLibrary as id/name pairs, ordered by name and then officeid, and using an OfficePicker that emits the key itself. I prefer that to keeping a shared name-to-key helper.

I remove the WorkerRecords pair, but the screens that call officeNames or officeIdByName still need to be found and moved to the picker. Each caller's null, empty or zero handling needs checking too. Tests should check that officeNames lists every office ordered by name and then key, and that officeNamesExcept leaves out the given key.